While convert.sh runs, its console shows only the elapsed time. A converter stuck in a loop often writes nothing at all, and the console gives no hint of that. The user can't tell a hung run from a slow one. After a minute with no output, the console should say how long it has been quiet. It should only report this and never end the run.

The console window streams the script's output and updates an elapsed-time label once a second from m_clock. Nothing records when the last output arrived, so a silent converter looks just like a busy one. I'll add a second label next to the elapsed one. It gets its text from a free function, quietText(quietMs, afterMs), which returns an empty string while the quiet time is below the threshold and "No output for N s" once it is reached. Keeping this a pure function makes the formatting testable on its own. The window keeps a QElapsedTimer for the last output. It starts in attach(), restarts and clears the label whenever showOutput() actually reads bytes, and is checked on each clock tick.

I could end the process after the silence, but a converter working hard on a big picture can also be quiet for a while. Ending runs is the separate time limit's job, so this label only informs. The one-minute threshold needs a setter so a test can shorten it. The test should run a script that prints once and then sleeps, and check that the label says "No output for … s" and that the process is still running. A script that prints continually should leave the label empty.